When a site has more than one panel, the PDF report's "Zones information" section lists every area with all of its zones in a single table, regardless of which panel each zone belongs to. A reader cannot tell which zones sit on which panel, and the section is inconsistent with "Loops information", which already splits its content under a heading per panel. The zones section should do the same: with several panels, each panel gets its own heading followed by only that panel's zones. With one panel the section should look as it does today.

Today `loops()` handles multiple panels itself. It asks `EntityManager` for `getPanelNumbers()`. If there is at most one panel, it appends `panelLoops` for that panel directly. Otherwise it loops over the panels and, before each panel's loops, emits an h3 heading with "Panel", the one-based number and the panel's description. `zones()` has none of this. It builds one table of areas and the zones returned by `getZonesOfArea(area->getId(), true)`, with no regard to the panel. So on a multi-panel site, zones of different panels are mixed under the same areas.

Copying the heading loop into `zones()` would leave two identical blocks to keep in step. Instead, I'll pull the loop out of `loops()` into a helper in an anonymous namespace. It takes a callable receiving the panel number and whether there are several panels. It returns the single section unchanged when there is one panel, and otherwise the headed sequence, keeping the existing separator between panels. The section title stays outside the helper, so `loops()` and `zones()` become the title plus the helper call. The loops callback ignores the flag and just calls `panelLoops`.

For zones, the per-panel builder starts the same table and, only when there are several panels, drops zones whose `getPanel()` differs from the panel at hand. In the single-panel case I deliberately skip filtering. That keeps the output identical to today's, even if a zone's stored panel number were something unexpected, and `panels.value(0)` yields 0 when the list is empty. One edge case: an area with no zones on a given panel ends up with an empty list. The inner loop then emits no rows, so the area simply doesn't appear under that panel's table. The rowspan is computed from the filtered size, so merged cells remain correct. `std::function` needs `<functional>`. Whether `getPanel()` on a zone entity returns the same zero-based number as `getPanelNumbers()` probably holds but still needs a look.

The test for each panel should take the text between "Zones information" and "Groups information". Within that, it should take the part under that panel's heading up to the other panel's heading. It should then check that the panel's own zone ("Zone A1" for panel 0, "Zone B1" for panel 1) is present and the other panel's zone is absent. The existing loop checks should keep passing, since the loops output is unchanged.